The Kroll test fixtures describe store data with helper structs whose names end in "Spec": TPackSpec for drug packs, and similar ones for doctors, addresses, phones and patients. The name suggests a requirement or expectation, but these structs hold what the fake Kroll store already holds. Rename them across the test files so that readers see them as stored records, and keep the tests' behaviour the same.

Today TPackSpec is a plain aggregate of Active, PackSize, OnHand and AcqCost. MakePack builds one, and MakeDrg copies each into a move-only TDrgPack, because, as the comment says, the records themselves are move-only. The "Spec" suffix reads like a specification or an expected value. That is misleading in test files, where people look for expectations. The other test files follow the same pattern with TDocSpec, TAddressSpec, TPhoneSpec and TPatSpec. Their outer loop variables are named Spec, and the responders that fake Kroll's searches copy from them. I am renaming the whole family to a single "Stored" prefix, so TPackSpec becomes TStoredPack, and the loop variable becomes Stored. That matches what the data is: the contents of the store the fake peer answers from.

I considered a suffix like "Row" or "Fixture". "Stored" fits the comments that already talk about the store's patients and about what Kroll matches against. Nothing else should change: the fields, MakePack's signature apart from its return type, MakeDrg's default Form of "TAB", and the per-pack copying all stay the same. Although these are file-local test helpers, I still need to grep for any remaining TPackSpec or Spec uses, including case tables that build vectors of these structs. No new test is needed. The existing tests should compile and pass unchanged, which is all this change needs to show.